When a tool is presented in the editor, nothing records which feature was entered. Crash reports get no breadcrumb for it, and analytics get no screen view. That makes crashes inside a tool hard to place and leaves feature usage unmeasured. Entering a tool should leave a breadcrumb naming it and report a screen view under that name. The include paths in this file also need to follow the project's new layout.

In presentTool, the presented feature controller goes up through editorChrome().presentToolChrome with the fade transition time. Then loadViewIfNeeded and viewWillAppear(false) run, then onScreen. Nothing is logged along the way, so a crash inside a feature has no trail showing which tool was open. The controller already has a breadcrumb helper. It uses an injected reporting hook when one is set and otherwise calls VelloraLogBreadcrumb. I'll give screen tracking the same shape: call reporting_.trackScreen when present, else fall back to QBTrackScreen. That way tests can intercept it the same way they intercept breadcrumbs.

I place both calls after loadViewIfNeeded and before viewWillAppear. The view exists by then, and the record comes before any appearance work that might crash. Both use presented->className(). The breadcrumb gets an "Enter feature: %s" prefix through QBFormat, and the screen name is the raw class name. A test should present a tool with reporting hooks injected. It should check that one breadcrumb with the prefixed class name and one trackScreen call with the bare class name arrive before viewWillAppear. Separately, every include moves to the common/QBKit and apps/Vellora prefixes.